Importing a CSV file is not wired up in the document. The command should work whichever view is active, the report or the curves. It should make a new file and leave the open document untouched, so users can import without first switching views.

Today the constructor of CVantrelDoc registers a few command handlers: RowsPerPage is update-handled as disabled, and FileSave calls OnFileSave. Nothing handles cmd::ImportCsv, so the import is not reachable from the document. The record commands and the page/all CSV exports are going onto CVantrelView, so they are live only while the report is in front. Import is different. It reads a CSV into a new file and does not depend on the current grid or selection. It should therefore sit on the document, where routing reaches it whichever view is active. I keep a short comment saying so, to stop someone later moving it next to the exports.

The handler forwards to csvfilecommands::OnImportCsv, passing the document, so the CSV logic stays in one shared module rather than in CVantrelDoc. That needs the include of EditWnd/CsvFileCommands.h. A test should check that ImportCsv is handled with either view active, and that the current document is left unmodified after an import.